A run's mode, state and sort mode are passed around as bare integers. In the run settings tests and in callers, `SetSortMode(3)` or `GetRunMode() == 2` say nothing about which mode is meant. Nothing stops a caller from passing a number that means nothing. A race can also be mixed up with qualification when only a digit shows the difference. I want these settings to be named, typed values throughout the run API. The dialog and the tests should read in those names, and what is stored and shown should stay the same.

Today TRun keeps runMode_, runState_ and sortMode_ as int32_t, and the getters and setters take and return int. The run state bits live as loose rsOpen, rsFinished and rsTimeOver constants in the TRun header. In the settings form, cbRunModeChange compares the combo index against 0, 1 and 2. FillFromRun and WriteNewRun/WriteExistingRun push the raw int straight between combo box and run. The tests do the same with literals like SetRunMode(2) and SetSortMode(1), so their meaning depends on knowing the encoding.

I am giving TRun scoped enums for the three settings and moving the accessors onto them. Practice, Qualification and Race keep the values 0, 1 and 2. BestLap is 0, LapsAndTime is 1 and SumOfLapTimes is 2. A scoped enum rather than named int constants means the compiler rejects a stray int, so every call site gets caught. The default becomes TRunMode::Practice and TRunState::None, which keeps the zero start.

The combo boxes are index-based, so the form casts at the boundary. The existing select lambda still turns an out-of-range value into -1. The edge case worth pinning is in AStoredValueWithoutAnEntryIsKeptAndANewRunNeverTakesMinusOne. A stored sort mode with no combo entry, PointsDescending, must still show as -1. It must survive WriteExistingRun unchanged. A new run written from that form must get BestLap rather than a cast -1. This only works if PointsDescending stays outside the combo's range and the enum can still hold it. The screen test and the file read/write tests need their literals renamed and the read-back case fields retyped, and their expected values stay the same.